The benchmark helpers and the test helpers each keep their own identical copy of the Outcome struct and the settleInto coroutine, which record how a task ended. I want a single shared definition for both, so the two copies cannot drift apart.

Right now this benchmark header defines Outcome<T> with a done flag, an optional value and an exception_ptr. It also has a void specialisation and settleInto, which awaits the task and stores either its value or the caught exception before setting done. The test header in backend_test carries exactly the same code, only with a comment on it. Two copies of something this small are easy to let diverge: a fix made in one place would quietly be missing from the other.

I am moving the definitions into a shared header, task_outcome.h, under a task_outcome namespace. Each header then pulls the names back in with using-declarations. That way the existing callers, such as the event-loop wait here and spinUntil-based runners in tests, keep writing Outcome and settleInto unqualified and need no edits. The shared header has to include QCoroTask, <optional>, <exception> and <memory> itself. I should check that both build targets can find it on their include paths. The existing tests and benchmarks compiling and passing is enough to show nothing changed.